The text helpers offer no way to ask whether a string is well-formed UTF-8, or how long the encoded character at its start is. Input that is no UTF-8 (stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences) cannot be caught before it reaches the rest of the code. Both checks are wanted, with tests covering those cases.

The text namespace already has a file-local isContinuationByte helper and builds on a unicode(text) conversion for utf16Length. That conversion is probably lenient about malformed input, so it is a poor basis for strict validation. I'll write a direct byte check instead. utf8SequenceLength reads the lead byte. For two-byte sequences it accepts only 0xC2–0xDF, which rules out overlong forms. Then it narrows the allowed range of the second byte for the special leads: 0xE0 and 0xF0 block overlong forms, 0xED blocks surrogates, 0xF4 blocks anything above U+10FFFF. Every later byte must fall in 0x80–0xBF. It returns 0 on empty input or on bad input. isValidUtf8 loops over the string, skipping ASCII bytes one at a time and otherwise stepping by the length it gets back.

The test should cover the empty string, an embedded zero byte (which counts as valid), the multi-byte maximums U+FFFF and U+10FFFF, and each class of rejection: stray continuation, two- and three-byte overlong forms, a surrogate, a value past U+10FFFF, a truncated sequence, and a trailing 0xFF. It should also check the sequence length directly on a euro sign followed by more text, and on an empty string.